LOOM_String and LOOM_FastString each carry their own copy of the same Set and Append logic. That logic maps a null text to empty, counts characters up to maxLen, and gives a never-set buffer its terminating NUL when asked to append nothing. Because the two copies sit side by side, a fix or tweak to one can easily miss the other and the classes can drift apart. I want this behaviour to live in one place that both classes share, with no visible change for callers.

Right now LOOM_String::Set and LOOM_FastString::Set contain the same three lines. A null text becomes kEmptyText, and then EditText is called on mHB at offset 0 with CountChars(text, maxLen) characters. The two Append methods match each other too. For a null or empty text they check whether mHB.GetSize() is 0, write just the NUL through EditText with kEmptyText and zero characters if so, and return. Otherwise they call EditText at GetLength() with the counted characters. The bodies are textually identical and differ only in the enclosing class, which invites drift.

The helpers for these classes are already file-local free functions that work on a LOOM_HeapBuf: EditText and SetTextLength. So the natural home for the shared code is two more helpers of that kind next to them. One takes the heap buffer, the text and maxLen. The other also takes the current length. I am passing the length in rather than computing it inside because GetLength is a member. Both classes have their own GetLength, and I shouldn't assume LOOM_FastString's is implemented the same way as LOOM_String's, so each caller supplies its own value. I am not going with a common base class or a template. That would touch the class layouts and the header, while a free function on the buffer matches the pattern the file already uses and keeps the public interface unchanged.

The edge cases have to carry over exactly. A null text in Set must still act as "". A null or empty text in Append must only allocate the NUL when the buffer has never been sized, and must leave an existing buffer alone. A non-empty append must write at the length the caller passed. The helpers should be placed after EditText and CountChars so they compile. The other Set overload, which takes a LOOM_String pointer, and Insert are left as they are.

Tests should pin down the unchanged behaviour for both classes. Set(nullptr) should give an empty string. Appending "" or nullptr to a fresh string should yield a valid empty C string, and doing it on a non-empty string should leave it unchanged. Set and Append with maxLen should truncate the same way.